When the update service returns a product's record, or the catalogue module's record, only the fields copied into the product (or the catalogue's URL and settings) reach the caller. Whatever the metadata signature binds of that record is lost. As a result, an offer's envelope cannot be checked against the exact record that was chosen. Callers that verify offers, including dependency packages and the signed catalogue download, need that information handed to them.

Today GetUpdateInfo resets nothing. It picks a record with CheckDisableUpdateRule, turns it into a NurvUpdateRecord with ReadNurvUpdateRecord, copies that into the Product, and throws the rest away. RetrieveProductMasterRecord likewise keeps only the module's first URL and its moduleSettings. The parsed records probably already carry the signed facts (version, sha256), but nothing passes them out. The offer check therefore has to work from the product's own fields and cannot bind the envelope to the record the service actually chose.

I'll add an optional out-pointer for the facts to GetUpdateInfo, defaulting to nullptr so existing callers keep compiling and behave as before. I'll also add a facts member to ProductMasterRecord, filled from module.facts. Storing the facts on Product would leak signature details into a type the UI shares, so an out-parameter is the lighter route. The edge cases are when Retrieve fails or no record is chosen. Because of those, I clear the facts at entry, so a caller never sees stale values from an earlier call. Tests should check three things: the facts match the chosen record, they are empty when the query fails or nothing is chosen, and the catalogue record carries its module's facts. The callers, UpdateChecker::AcceptOfferSignature and DependencyPackageRecord::FetchUpdateRecord, then pass these facts on to the shared offer check.